The doc comment on YIN's difference function in this header has a line that runs well past the rest. It reads awkwardly in editors and in review. It should be reflowed so the text breaks cleanly, with no change to what the comment says.

The comment explains that d[tau] is computed from two energy sums minus twice the autocorrelation, which comes from FFTW's real transforms in Real precision, at O(N log N) instead of O(N * tauMax). The clause from "which comes from FFTW's real transforms" through "O(N log N)" sits on one line that overruns its neighbours. I plan to break it after "real transforms" and start the next line with "in Real precision". That next line then takes the complexity note and the start of the double-precision sentence, and it is still long. This is a comment-only fix. The wording, the claims about float and double accuracy, and the note that prepare() allocates and plans all stay exactly as they are.

I'm doing the same kind of reflow on the PeriodSearch header comment, where "prepare() allocates" trails a long line. Both are touched alongside the shared FFTW planner setup, so I'm tidying the comments there while I'm at it. I should check that the accuracy and complexity text still describes what DifferenceFunction does after those other changes. No behaviour changes here, so no test is needed beyond a clean build.